The drawing area's resize handling (Panel2Resize, which recomputes the balance slider's range) only runs when the form lays the panel out through its own bounds helper. Resizing the panel any other way, such as a plain setGeometry, leaves the range stale. It should run once for every real size change, however the change is made.

Today Panel::setBounds records the old size, calls setGeometry, and emits resized only when the size differs. Any caller that resizes the panel directly never reaches that comparison, so Panel2Resize does not run and tbBalance keeps its old Max. The natural place to emit is resizeEvent, which Qt delivers for every real size change. I cannot simply add that and keep the emit in setBounds, because the signal would then fire twice. There is also a catch: Qt holds a hidden widget's resize event back (WA_PendingResizeEvent) until the widget is shown, and the form lays itself out before its first show. So setBounds sends the pending event itself when that flag is set, and clears the flag so the event is not delivered again at show. The header probably needs the resizeEvent override declared.

The test should spy on resized and set the geometry directly to 840×600. It should expect exactly one emission and a new tbBalance Max of 17, which is 0.52 × 840 / 26 = 16.8 rounded. Repeating the same geometry must not emit again, because an unchanged size brings no resize event.